Names given to commands, such as the file passed to "script", are checked only as text and then opened by that name. A symbolic link at any step of the path is followed, so the file actually read can lie outside the working folder. Such files should open only when every step truly lies beneath the working folder, with no link followed. The mount-table reading and the optical-drive listing should also be usable from the command code without pulling in the installer. A kept-open mount table should be readable again from its start.

Today CLI_load_script validates the string with UTL_is_safe_relative_path and then hands the same name to xmap and to ::stat separately. The checked text, the stat'd file and the mapped file are three separate lookups, and none of them refuses a link. The mount table is read through an ifstream inside FILE_eject_media. UTL_optical_roots and its mountinfo parser are declared in the installer's directory header, which is why the script code includes that header.

I want one helper that walks the relative path component by component with openat. Each folder gets O_RDONLY|O_DIRECTORY|O_NOFOLLOW, and the last part gets the caller's flags plus O_NOFOLLOW|O_CLOEXEC. It answers a descriptor, so later checks like fstat and the regular-file test apply to the very file that will be read. A realpath-then-open check would leave a window between check and open. For readers that insist on a path, such as xmap, /proc/self/fd/N reopens the same file. The helper refuses absolute paths and empty, "." or ".." components with EINVAL, which covers double and trailing slashes. With make_folders, a missing folder is created 0755, and EEXIST from a racing creator still leads to a retry of the open. Closing an intermediate folder must not clobber errno.

For the mount table, I read it with pread from offset 0, so a descriptor kept open for change notification can be reread each time. I also move the optical-root declarations into the file-utilities header, and the installer header includes it. Tests should check the following. A link in a middle folder fails with ELOOP or ENOTDIR, and a link at the end fails with ELOOP. Absolute paths and ".." give EINVAL. Folders get created when asked. Repeated reads through one descriptor return the full text. KESTRION_OPTICAL_ROOTS skips empty items and adds a trailing slash.